The frame mailbox hands the display thread the newest camera frame but says nothing about when that frame arrived. Without that, we cannot measure how long a frame waits between reaching the streaming thread and being shown. The taker needs the arrival time of each frame it takes.

The mailbox keeps three pictures: writing_, newest_ and using_. Post fills writing_ outside the lock, then under mutex_ swaps it with newest_ and sets fresh_. Take swaps newest_ with using_ under the same lock and returns &using_. Nothing records time, so the taker cannot tell how stale a frame is. The fix is to give each of the three buffers its own steady_clock time point. Post stamps writingArrival_ as soon as it accepts the frame. Each time a picture is swapped, its time point is swapped with it, under the same lock. A getter, TakenArrival, returns usingArrival_.

Keeping the stamp next to its picture, rather than in one shared "last posted" time, matters when frames are dropped. A frame that replaces an untaken one must carry its own arrival time, and the taker's time must not change until its next Take. That is the same ownership rule the picture follows. The getter needs no lock because only the taker touches usingArrival_. The stamp is taken after the null or empty-size check, so a rejected frame never stamps. I use steady_clock because the result measures an interval. A test should post two frames before one Take and check that the time returned belongs to the second frame.